The welcome page and the update-status panel on the main window are handled in scattered places. SetLanguage rewrites the welcome caption, the welcome text and the two update labels inline. StyleApply separately resets the update image. There is also a leftover browser strip, fixed at 5 px, that never shows anything. As a result the panel can drift out of sync: the texts and the icon follow different triggers. The goal is one consistent welcome/update panel that always shows the right texts and icon after a language or style change. The dead browser leftovers should go.

Right now SetLanguage sets the texts of the FWellcomeCaption and FWellcomeText member widgets directly, and looks up the UpdateProLabel1 and UpdateProLabel2 labels by name and sets their texts. UpdateProLabel1 always gets "mes_versionempty". UpdateProLabel2 gets the software version plus BuildDate. StyleApply, on its own, finds UpdateImage and picks E_ATTENTION or E_SET depending on FUpdateAvailable. So whatever decides FUpdateAvailable never touches the labels. SetLanguage always writes the "empty version" text, even when an update is known. Only the icon reflects the real state. That mismatch is the real bug. Meanwhile SetBrowserURL and UpdateBrowser only pin FBrowserPanel to 5 px, because FBrowsed is never set to true in this path. They are dead weight.

I want to gather this into two helpers. UpdateWellcome fills in the welcome caption and text. ApplyUpdatePanel sets the update labels and the image from the current FUpdateAvailable state, so texts and icon come from one place. SetLanguage calls UpdateWellcome after Commands_Update. StyleApply calls ApplyUpdatePanel where it used to set the pixmap alone. UpdateWellcome should probably call ApplyUpdatePanel too, so a language switch retranslates the update labels. I prefer this to keeping the inline code and adding a second copy wherever the update check finishes. That duplication is exactly what let the two drift apart.

Beyond this file, the header needs the new declarations, and SetBrowserURL, UpdateBrowser, FBrowserURL and FBrowsed have to be removed from it. Any callers of SetBrowserURL need checking, and FBrowserPanel itself may be removable from the window setup. The code that flips FUpdateAvailable should call ApplyUpdatePanel as well. A test should check three things: switching language with no update available still shows the build-date line and the E_SET icon; setting FUpdateAvailable and reapplying the style shows E_ATTENTION alongside a matching label text; and switching language afterwards keeps that state.